When echo is off, as at a password prompt, line editing still paints the display. Deleting characters redraws the tail of the buffer and blanks over the end, and inserting a character in the middle reprints everything after the cursor. Both should leave the screen alone when nothing was echoed, while the buffer and cursor keep updating as they do now.

Right now `delete_chars` erases from `buffer` and then always emits the tail plus `n` spaces through `echo_char`. `insert_char` always reprints the tail from the cursor. Neither looks at `d.echo`. With echo off, the prompt never drew those characters, so this output moves the terminal cursor over text that isn't there and leaves stray spaces and backspaces. The fix is to return early once the buffer edit is done. In `insert_char` the cursor still has to advance, so that branch increments `cursor` before returning. Guarding each individual `echo_char` call instead is not enough. The cursor-movement output that follows the loops would still be emitted, so it is cleaner to skip the whole redraw.

Separately, `flush_display` has its own hand-rolled write loop that retries on EINTR. A similar loop exists in `put_cap` and in the file-copy `write_all`, and one without the EINTR retry in the fault-handler `write_all`. I want one shared helper next to `UniqueFd` that all of them call. It has to stay usable from a signal handler, and it must report failure so the copy code can still bail out. `flush_display` ignores that result, as it does today. Tests should check that with echo off, insert and delete change the buffer and the cursor but leave `d.out` empty. With echo on, the output should be unchanged.